When a tracked surrogate dies, its link reaches into the whole runtime to forget itself from the surrogate table and to release its receipts to the owner's lease keeper. The link file is coupled to the full runtime header for that one duty. The link should only tell its runtime that the surrogate is gone and let the runtime do both steps.

Today SurrogateLink holds a bool tracked_. Its destructor returns early when the link is untracked, when ref_.id.space is 0, or when core_ can no longer be locked. Otherwise it calls core->surrogates().Forget and core->leases().LinkGone with epoch_ and receipts_. That is why the link's source includes RuntimeCore.h and depends on two of the runtime's accessors. I plan to replace the bool with a pointer to a small interface whose single method takes the id, epoch and receipts. RuntimeCore will implement it privately, doing Forget and then LinkGone in that order. ObjectFor passes `this` for tracked links and null otherwise, and WellKnownSurrogate passes null. I won't use a std::function callback, because that costs an allocation per link and hides who the receiver is.

The raw pointer is only valid while the runtime lives, so the destructor must still lock core_ first. If the runtime is gone, nobody is told. The interface's destructor stays protected so nobody deletes through it. Tests should check that a dropped tracked surrogate leaves the table and releases its receipts, that untracked and space-0 links do neither, and that a surrogate outliving its runtime dies quietly.